The robot pane builds a new 8-point font every time it draws a text label or a detector label. It does this on each repaint, once for every label. That is wasted work in a path that runs often. The pane should use a single font that it reuses across draws. What it draws must look exactly the same as it does today.

Today the helper `Text` calls `gc.SetFont(wxFont(wxFontInfo(8)), colour)`, and `Detector` does the same with `active ? kInk : kMuted`. So each label drawn builds a fresh `wxFont` from `wxFontInfo(8)`. The context then probably converts it to a native graphics font. None of that changes from one draw to the next, so there is no reason to repeat it. I want one font object that both helpers share. I'll keep it in a function-local static behind a small accessor in the file's anonymous area, next to `WithAlpha`.

I choose a function-local static over a namespace-scope `const wxFont`. A font should not be built during static initialisation, before wxWidgets is set up. A local static is built on first use, which comes inside a paint handler after the app is running. I'm not going further and caching the `wxGraphicsFont` itself: that is tied to a renderer and takes a colour. `SetFont(const wxFont&, const wxColour&)` still takes the colour per call, so the ink, muted and caller-supplied colours keep working.

The size stays 8 and the metrics come from `GetTextExtent` as before, so layout should be unchanged. A test here would mostly check that the pane still paints and that its label extents match the old ones.